The graph field can only show the recording currently in memory. When studying a trip, there is no way to lay a second, saved recording over the same window to see how the same parameters behaved then, with one recording shifted against the other by some number of frames. The field should be able to carry that second recording's curves along with the current ones. They should be dashed so they can be told apart, and drawn beneath the current curves so those stay fully readable. Where the other recording has no value, nothing should be drawn. This should work both in the graph window and in the command-line plot picture.

Today the plot picture is built by clearing the image, drawing each PlotCurve with DrawCurve, and then placing the marker line. A PlotCurve's segments go through DrawWideSegment, so every curve is solid and wide. Nothing in the renderer knows about a second recording. The graph window and the CLI plot command both want to overlay one, so the renderer needs a distinct kind of curve and a way to be handed a list of them.

I'll introduce a ComparedCurve, a colour plus one optional row per window point, and a second RenderPlot overload that takes the compared curves before the ordinary ones. The existing RenderPlot forwards to it with an empty list, which keeps current callers unchanged. Compared curves are drawn right after ClearPlot, so the live curves and the marker paint over them. Optional rows matter because a shift can leave part of the window with no frame from the other recording. If either end of a segment is missing, I skip that segment and start the next drawn run from a fresh dash. I could have reused DrawWideSegment and dropped every other segment, but each segment spans a whole column step, so the dashes would be as long as the point spacing and would change with window length. Instead I'll write a 1-pixel Bresenham, DrawDashedSegment, that counts pixels along the whole run with a shared step counter. Pixels whose count modulo kDashLit+kDashDark falls below kDashLit are lit. That keeps the dash rhythm even across segment joins.

The join has one subtlety. Consecutive segments share an endpoint, so counting that pixel twice would put a hitch in the pattern. A joined flag passed as skip_start drops the first pixel of any segment that continues the previous one. The flag and the step counter both reset on a gap. Curves with fewer than two rows draw nothing. Writes go through SetClipped, since rows may fall outside the field. The kDashLit and kDashDark constants still have to be added where the other plot constants live. ComparedCurve and the new overload also need declaring in the header.

A test should pin down several things. A comparison with no overlapping frames leaves the picture identical to the plain one. With a shift that places the other recording in the window, the changed pixels lie on the other curve's row. They start at the expected PointColumn and include both lit and dark runs. The graph window, its shift box, and the CLI --compare/--shift options build on this and need their own checks.